The pcscd-backed tests each hard-code a TCP port for the virtual card reader, so a test can fail when something else already holds that port. Each run should get a port that is known to be free, so these tests stop failing for reasons outside the code.

Right now every pcscd test file fixes its own vpcd port as a constant. This file uses 35981, and the others use 35971 and 35991. The constant goes both to PcscdRig's constructor and to VpcdLink. Those numbers probably fall inside the kernel's ephemeral range, so an outgoing connection from any test running beside it can be sitting on the port just when vpcd tries to bind. Picking other fixed numbers would only move the collision. The rig should choose the port itself, after it takes the machine-wide lock. It can probe with a bind made without SO_REUSEADDR, the same way vpcd binds, in a band below the ephemeral range, starting at an offset based on the pid. The rig then hands the port out through port().

In this file the work is to drop kPort, build the rig from the reader name only, and have present() pass rig->port() to VpcdLink. present() runs after SetUp has made the rig, so rig is already valid at that point. The other pcscd test files need the same edit. A test should show that the port vpcd listens on is the one VpcdLink connects to, meaning the reader shows up and waitReader(true) succeeds.